The force table reads the column forces of the case in hand from the force set held inside the problem. Printing or keeping a case therefore depends on shared state in the problem, so callers and tests have to fill that shared set first. The table should instead take the forces of the case from the caller.

Today keptLoadCase reads the rows and the cap values MP, VPL and VPR from p.frc, and printForceTable passes p straight through to it. The load case driver is also moving its working forces and combination out of the problem into its own members, forces_ and comb_. Because of that, the table has to be given the set explicitly, as ColumnForces f, and must read f.row and f's cap arrays rather than p.frc. Problem stays a parameter because the table still needs columnCount, bearingCount, TITLE for the "XX" check, and results.load_cases for storing the case. I keep f const, since the table only reads it.

Inside printForceTable the per-column loop variable is currently named f, so I rename it col to avoid shadowing the new parameter. The header needs to include column_forces.h. The doc comments should name f. The driver's print helper and the table tests then pass in their own set. The tests fill f.row and should confirm that the kept and printed values come from that set, not from anything held in the problem.